The accessibility hit test that finds the child control under a screen point walks the widget's children backwards using reverse iterators, with its stacking-order note crammed onto the same line. I'd like that loop plainer and easier to follow. Behaviour must stay the same: the topmost visible, non-window child containing the point wins.

Today childAt maps the global point into the widget, then walks widget()->children() from crbegin to crend. It skips anything that is not a QWidget, is a window, is hidden, or whose geometry does not contain the point. Because children are kept in stacking order with the topmost last, walking backwards is what makes the topmost control win. I keep that order but use a descending index with at(i), and move the stacking note onto its own comment line. The index must be a signed qsizetype. For an empty list, size() - 1 is then -1 and the loop never runs, whereas an unsigned count would wrap around. A test should stack overlapping children and check that the last one is returned. It should also check that hidden and window children are passed over, and that an empty widget is handled.

Alongside this I am tidying the font helper elsewhere. fontPixels moves from adding 0.5 and truncating to std::lround, which gives the same result for positive sizes. Since std::lround is probably not constexpr in our language mode, the function becomes inline instead of constexpr, and it needs <cmath>. I still need to check that no caller uses it where a constant expression is required.